The adjustment benchmark file has its own private machinery for timing final passes. It copies the sunset document's planes back before each iteration outside the timed region, reports bytes processed, applies a fixed run configuration, and wraps the planes as OpenCV matrices. Other benchmark files need the same fresh-input harness and would have to copy it. I want this harness shared, so every final-pass benchmark resets its input and counts bytes in the same way. Existing benchmark names and results should stay as they are.

Right now this file defines copyPlanes, which memcpys the R, G and B planes. It also defines the onFreshPlanes template. That template takes sunsetDocument().current as the source, keeps a working copy, and on each iteration pauses timing, restores the copy, resumes, runs the op, and guards the result with DoNotOptimize and ClobberMemory. It sets bytes processed to iterations × 3 × R.size() and turns any exception into SkipWithError. The file also has freshRun, which sets milliseconds, 10 iterations, 3 repetitions and aggregates only, and a PlaneMats struct that wraps each plane as a CV_8UC1 Mat without copying. None of this is specific to adjustments. It is a general "run an op on fresh planes" harness, and keeping it file-local invites drift once another benchmark needs it.

I'm moving all four pieces out together into a shared header, fresh_planes.h. This file includes that header in place of bench_pictures.h. That swap assumes the new header includes bench_pictures.h itself, since onFreshPlanes needs sunsetDocument. I should check that nothing else here uses bench_pictures.h directly in a way that now depends on that transitive include. I'll also confirm whether <cstring> is still needed here once copyPlanes leaves. The alternative is a non-template function taking std::function. I'm rejecting it because it adds indirection inside the timed loop, and a header template keeps the op inlined as it is today.

Behaviour must stay exactly the same. The pause and resume must bracket only the copy, the byte count must be unchanged, and freshRun must keep the same settings. If any of that shifts, results stop being comparable with earlier runs. Because the definitions live in a header, they must be inline or templates to avoid ODR clashes when a second file includes it. There is nothing to unit-test; building and running the benchmarks and checking that the reported names and bytes/s stay consistent is the check.